In the web build, speech follows the instrument's own language setting. Only the French screens' words are said in French. The readings, the splash's names, the alarm and LED announcements and the canvas's accessible label stay in English. A listener who reads the page in French therefore hears a mix of languages. Speech's own words (labels, units, announcements) should follow the page's chosen language, while the LCD's words stay as the LCD shows them. Also, a screen title that wraps over several rows is read twice in the canvas label. The title should be read once.

Today TellPageSpeech picks the spoken language from State.Language == 1, and only when the screen is neither the main display nor the splash. It passes "fr" or "en" to PageSayJs. The label it builds starts with a hard-coded "LCD: ". Everything the announcer itself composes is English whatever the page wants: "Main display", "G alarm acknowledged", "LED …", "peak", "knob". The announcer is now growing a language parameter: See, SpeakLcd, GAlarmLine and LedColourName all take a SpeechLanguage, and words come from SpeechText. So this call site needs to supply one per moment.

The source should be the page's chosen speech language rather than the instrument's setting. I'll ask the JS side, through a small EM_JS that checks whether Module.speech.language() is 'fr', and store the answer in moment.Language. The same value then chooses the voice code, via SpeechLanguageCode, and the label's prefix word. That keeps speech and label consistent. The LCD's own text still comes from the frame as displayed. The announcer caches on language too, so switching the page language re-reads even an unchanged frame.

The label skip also has to change. Currently only line 0 is skipped, and only when it equals the title. With a multi-row title (speech.TitleLines > 1) every title row must be skipped. With one row I keep the equality check. Tests should pin down three things: a French page getting French announcer words and the "fr" code; the label starting with the localised prefix; and a two-row title appearing once in the label.